The project view sometimes keeps stale pointer marks after a redraw, because the redraw can run while the surface is still in its temporary, non-persistent drawing mode. Every full redraw of the project should be persistent and wipe those marks. Multi-point sections should also draw as one continuous line, not as separate segments, so thick or dashed styles join cleanly along the whole path.

TracerProjet2D sets FillStyle, DrawMode and the draw width but never the AutoRedraw state. Whatever mode the last drawer left on pctTransf stays in force. If the pointer's marks are drawn with AutoRedraw off, which is probably how they stay transient, the full project drawing lands in that same transient layer: it is not kept, and the marks are not cleared. I will turn AutoRedraw on at the top of the routine so that the whole drawing is persistent and the pointer's marks go with it. TraceSequKV2D and the pctAjoutPoint setup need the same fix, and other routines that rely on the current mode still need a look.

For sections with several points, the else branch calls v.Line once for each pair from j = 2 to np. Each segment starts its dash pattern over and has no join with the next one, which probably looks ragged at larger DrawWidth. I will build a QPolygonF of points 1 to np and pass it to v.Polyline in style.Couleur, so the path is stroked once. The single-point cross drawing stays the same. A check should confirm that a redraw after pointer marks leaves none behind, and that a polyline draws the same path as the segments did.